When the same shape is drawn by two exporters that round coordinates differently, the survey lists it as two separate families and gives no hint that they belong together. A user reading the report cannot tell such a split from two shapes that really differ. The survey should point out families that differ only by rounding, say how far apart they are, and suggest a search tolerance that would join them. If none does, it should say so.

Right now SurveyResult carries the families, plus counts of stroke families, segments, candidates, searches, trials and refusals, and a cancelled flag. Each Family records its searched part, its members, and the VexBox extent of the searched member. Nothing relates one family to another. So two families whose signatures match exactly in shape, but whose sizes differ by a few thousandths, come out as unrelated. The root cause is a tolerance too tight for the exporter's rounding, but the result gives the user no way to see that. I want the result to carry groups of such families.

I'll add a NearFamilies record. It holds the indexes of the grouped families in the survey's order, the largest size difference between their searched members, the mTolerance at which one search finds them all (0 when no tried tolerance does), and the count of twins that search finds. SurveyResult gets a vector of these, filled after families are claimed and ranked. The indexes have to refer to the final family order, and the step is probably best skipped when the survey was cancelled.

I'm keeping this as a separate list rather than merging the families. The families stay exactly what the search found, and the report just names the near groups. Families whose sizes are exactly equal shouldn't count as near, because that is a different shape made of the same strokes. The text output, the report writer and the command also need to pass the groups on, and report family numbers from 1.

A test should draw one plate at two notch heights 0.004 apart, plus a plate with a clearly deeper notch. It should expect exactly one near line that names the first two, gives a difference of about 0.004, and reports one family of 6 at the suggested tolerance.